The multithreaded narrow-phase walk of the contact manager spends time on memory traffic that does no real work. For every pair it asks for the process-wide count of hooks that hold an event, and that query is an out-of-line call into the shared event table. Each pass also rewrites per-pair state that is usually unchanged from the last step, such as flags, the walked mark and the island number. Those writes make cache lines dirty and bounce them between the threads that read the records next. Per-pair cost in the walk should go down without any change in behaviour.

Right now `TQ3ContactHook::AssignedCount()` is defined in the source file and reads `HookEvents().Assigned()`. That means a function call, plus a trip through the lazily made table singleton, every time the walk checks a pair. `AddFlag` and `RemoveFlag` do an unconditional read-modify-write on `Flags`. The manager likewise always stores `Walked = true` and `Island = 0`. Most pairs keep these values from step to step, so the stores change nothing. They still dirty the line, and the next walk, possibly on another thread, then has to fetch it back.

I'll move the counter out of `THookEvents` into a static inline `std::atomic<std::uint32_t>` on `TQ3ContactHook`. `AssignedCount()` then becomes an inline relaxed load. `AddEvent` and `RemoveEvent` adjust the counter around the table's `Add` and `Remove`, so the table no longer needs `FAssigned` or `Assigned()`. I could keep the table's counter and only inline a reader, but the table lives in an anonymous namespace in the source file, so the header can't reach it. The counter stays relaxed, as it is today. The comment on `AssignedCount` says what it is for: while it reads zero, no constraint's hook can run during the walk.

The flag helpers will store only when the bit actually changes. In the manager I'll guard `Walked` and `Island` the same way. I'll also give `TWorkerScratch` a cache line of its own with `alignas(64)`, because every pair writes its thread's scratch manifold. Tests should pin down that flags, the walked mark and island clearing behave exactly as before. They should also check that the count goes up on add, down on remove, and reads zero once every hook has released its event.